When a pivot conversion runs over a node, every take's curve tree is built, even in takes where the conversion changes nothing. That wastes the point of letting take trees wait until needed. Takes the conversion leaves untouched should stay waiting. Takes it does change must still be built and carry the shifted values, in every take.

Take nodes can now hold off building their curve tree. A waiting take can report the transform and visibility defaults its tree will hold, and it stays unbuilt until something actually needs the curves. The pivot conversion, through ConvertPivotAnimation and ConvertPivotAnimationSimple, probably still reaches for each take's curves up front, and that forces every tree to be made. I want the converter to decide first whether the node's pivots move anything at all. For a node with no pivots, it should leave the takes alone. For a node with a rotation pivot, it should make the trees and write the shifted translation.

I'd rather check whether the conversion is a no-op than make trees and then try to undo them. Making a tree is one-way, and the defaults a waiting take reports already give the converter what it needs. There are two edge cases. The simple and full conversion paths must behave the same way. And a shift must reach every take, not just the current one.

The test converts a node with no pivots and checks that both takes stay unbuilt. It then converts a node with a rotation pivot of (0, 3, 0) and checks that take 0 and take 1 each end up with a translation Y default of 3.